When `evaluate --report` writes an HTML report, the macro's tab does not show the dialog template it belongs to. A reader has to open the template elsewhere to see which control each value fills. The report should include the template's picture, labelled with the template's name, with each bound variable's value after evaluation placed over its control. The template's own text labels should keep their captions. If the template or its picture cannot be read, the evaluation should still succeed. The picture should be left out, and a note on stderr should name the template and the tab.

Today the evaluate command fills in the report after the run and takes the recorded steps from `recorder_.take()`. Nothing there reads the macro's dialog template. The HTML writer can already render a picture block: a positioned div holding an img with a data URI, plus one absolutely placed span per `ZxReportPictureLabel`. But every label comes out as a "bound" span, styled as a boxed bold value. A template's static text labels have no bound variable, so if they went through that path they would look like values.

I'll attach the picture only when a record exists, by calling `reportPicture(macro_, macroData_, problem)`. A missing template should not fail the run. The report is secondary to the evaluation, so the helper reports a problem string and the command passes it to `console_.note` prefixed with the macro path, then carries on. I could skip the picture silently instead. That would hide a misnamed template, which is the case a user most needs to hear about.

For captions I'll add a `caption` flag to the label struct rather than a separate list. The caption text reuses `value`, so ordering and positioning stay in one loop. The writer then picks the "caption" or "bound" class, and a `.picture .caption` style keeps them plain: no border, not bold. Template names can carry a folder, as in "Plates/Fin plate", so the helper probably needs to resolve nested paths. I still need to check how that lookup works in the template code.

Tests should pin down the descriptive line "Template <code>End plate</code> with the values bound…" and the img tag, including its 300×220 size. The src must start with the base64 PNG signature, which marks it as a PNG. For each bound variable (Height 380, Weight 8.95, Thickness 15, TopExtension 40, Main 5, Beam "IPE 300"), a regex should match a bound span with numeric pixel geometry and the value. A caption check on ">Bolt rows</span>" confirms that static text is kept, and the FinPlate sample covers the nested template name. A second test rewrites the macro's template to "Nowhere". It should expect exit status 0, no "Dialog picture" in the output, and a stderr message naming the template "Nowhere" and the tab "Plate".